When Esc checks every field and the save question comes up, each check selects its field's text. While the question is up no field has the keyboard. Even so, every field the checks passed shows a text cursor, sometimes blinking, over its selected text. This is misleading, because it looks as if several fields are taking input. Only the field actually being typed in should ever show a cursor.

InputField is a QLineEdit. The validation pass selects each field's text, and Qt draws a line edit's cursor whenever the edit holds a selection. The style's SH_BlinkCursorWhenTextSelected hint then lets that cursor blink over selected text whether or not the widget has focus. The selection itself is probably already kept from showing on unfocused fields, since the existing test checks that none shows one. The cursor, though, is governed by this style hint and not by the palette, so it keeps painting.

I'll put a QProxyStyle over the application's style. It answers 0 for that hint when the widget doesn't have focus and defers to the base style for everything else. One shared instance, parented to the application and held through a QPointer so it is rebuilt if it goes away, is set on each field in the InputField constructor. Focused fields keep normal blinking. A test should grab every field while the save question is up and find no tall column of text-coloured pixels in any of them. It should also go on checking that focus and the focus colour land correctly after the answer.